When a group solver sweeps a block of features under the Cox curvature model, it reads every member's gradient and applies every member's move one column at a time. That holds even when the members' dense copies and curvature products were formed together by prepare_columns. A group that was prepared as a contiguous run could be handled in one pass over its kept products. I want group gradients and group moves to take advantage of that layout. They must give the same gradients, residuals and later coordinate gradients as the column-by-column path, for scattered members as well as runs.

Today the curvature model base class has no notion of a group when it comes to gradients and moves. A block solver reaches coord_grad and update once per member. In CoxCurvatureModel, each prepared column keeps its own pair of Vectors for X[:, j] and H X[:, j], so nothing is adjacent in memory. Even a group that prepare_columns formed in a single block therefore pays for k separate dot products and k separate axpy updates on q.

I plan to add group_grad and group_update as virtual members of the base class. Their defaults loop over the members through coord_grad and update, skipping any zero change, so every other model behaves as it does now. CoxCurvatureModel overrides both. Its columns become raw pointers into slabs that the model owns. keep_columns counts the columns that are still fresh and allocates one 64-byte-aligned slab for them. It then lays their hx and x copies out in order, and scatter_columns fills those copies from the row-major block. A side_by_side check detects when the members' copies and products sit in order, one after another. In that case one gemv-style product over the run can replace the per-member loop. Otherwise the override falls back to working column by column.

I am choosing this over stacking the members' columns into a scratch matrix on every call. That would copy n·k values per sweep, which is the cost I am trying to remove. Keeping each prepared block contiguous from the start gets the benefit without paying it again. I keep the alignment so the kernels sum in the same order the design's own buffers do, and the results stay within the tolerances used elsewhere.

The edge cases need care. A run can cross two prepare blocks, and the adjacency check has to handle that. Column copies stop at the copy budget, so the run check must only count a run as such when the x copies are laid out too. A column named twice in prepare_columns must not get a second slab. Zero entries in d, including at both ends of the group, must leave r untouched, exactly as the default does. columns_of resets the slabs whenever the design's width changes.

The existing test, PreparedColumnsReadAsTheProducts, prepares every first-of-a-stride column with a duplicate included. I will take a run of six of those prepared indices, which in that list includes a stretch of consecutive indices. I will check its group curvature alongside the existing member sets. Then, for that run and for the scattered all_prepared set, I compare group_grad against per-member coord_grad from the unprepared model. I apply group_update with d equal to {0, 0.3, 0, -0.2, 0.1, 0} against per-member update calls, and check both the residuals and the later coordinate gradients at fixed indices to 1e-12, for every ties method.